Today the collector's metrics endpoint can only be served over plain HTTP, with no authentication. Operators who run Prometheus exporters expect to point them at the exporter toolkit's web configuration file and get the same TLS and basic-auth behaviour. The collector should accept such a file, as `web_config` under `[collector]` or as `--web.config.file` on the command line. It should pick up edits to that file, and to the certificate or other files it names, without a restart. A bad file should fail at startup, but once running it should leave the working setup in place and say why.

Right now `FleetCollector` builds `m_metricsServer` from just the poller and a collect callback, and `start()` calls `open(metricsAddress, metricsPort)` with nothing else, so there is nowhere to pass TLS or auth settings. The fleet's own timers are keyed ad hoc as `{kFleetTimerOwner, kMidnightTimer}`, and `runDueTimers()` treats any key with owner 0 as midnight. That works only because midnight is the single fleet timer. The comment in main about the metrics server's threads inheriting the signal mask suggests the server ran on its own threads until now.

I want the server to take the web config when it opens and to be re-applied later. So `MetricsServer` gets the timer schedule, the fleet clock and `HttpLimits` from the options. The HTTP library's timeouts then run on our single loop rather than on threads of its own. That means owner 0 now holds several timers, so I make the keys real `TimerSchedule::Key` constants: `kWebConfigTimer{0, 2}`, `kMidnightTimer{0, 3}`, plus `kHttpTimer` from the server side. `runDueTimers()` compares whole keys instead of owners. When the HTTP timer is due I only set a flag and call `m_metricsServer.onTimer()` once after the loop. The library may ask to be run again immediately, and handling that inside the `takeDue` loop could spin; deferring it to the next turn avoids that.

For reloads I poll rather than wait for SIGHUP alone, because certificates get rotated by tools that never signal us. Every `kWebConfigCheckPeriod` (five seconds) `checkWebConfig()` takes stamps of the config and the files it lists. It does nothing if they match. If they differ, it stores the new stamps before loading, so a broken file is logged once rather than on every check. If the file fails to load or `apply` fails, the running config stays and the log says why. On success it records the files the new config names and logs the reload. Polling stamps is crude but portable, and it covers files the config names, which watching one path would miss.

Several edge cases need handling. At `start()` a bad web config is an error returned from `start`, just like a bind failure. On `reload()`, a changed `webConfig` path resets `m_webFiles` to that path and clears the stamps, so the new file is read immediately. A path that becomes empty sends the server back to plain HTTP through `apply({})` and logs that fact once, because `m_webFiles` is cleared after the first time; in that case `startWebConfigTimer()` stops the timer. None of this runs when `serveMetrics` is off.

Outside this file, `CollectorConfig` gains `webConfig` and the parser accepts `web_config`. Main gets a `loadSettings` that lets `--web.config.file` override the key and validates the web config both at launch and on SIGHUP reload. The summary prints the web config path. `CollectorOptions` carries `http` limits. The retention tests have to use `FleetCollector::kMidnightTimer` as a key in place of the old owner/id pair.

Tests should confirm that midnight still fires under its new key and stays armed. They should also check that editing the config or a named file is applied on the next check, and that a bad edit keeps serving with the old settings and logs one line. Two more cases belong in the suite: removing `web_config` on reload goes back to plain HTTP, and a bad file at startup makes `start()` return the error. It would also help to check that a due HTTP timer leads to a single `onTimer` call per pass.